JPEGs written by the engine are bigger than they need to be. The encoder uses libjpeg's standard Huffman tables instead of tables fitted to each picture, so every saved photo carries bytes that buy no quality. I want written JPEGs to decode to exactly the same pixels as now, stay baseline rather than progressive so every reader still opens them, and come out smaller, even with the tag segment included. Separately, the picture's pixel, palette, index and ICC buffers now own their memory, and the JPEG reader and writer have to work with that.

Today readJPGHeader, readJPG and writeJPG each repeat the same setup. Each one declares a pending exception_ptr, an ErrorRecord and the libjpeg struct, calls attachErrorRecord, and writes a lambda. That lambda sets the jump, calls jpeg_create_*, caps max_memory_to_use at kJpegWorkingMemory, and does the work. Each function then hands the lambda to runCodecSession along with its own destroy lambda. The writer never sets optimize_coding, so libjpeg encodes with its standard tables. That is the size cost I want to remove.

The compression fix itself is one line: set cinfo.optimize_coding to TRUE after jpeg_set_quality. libjpeg then makes an extra pass over the coefficients and emits Huffman tables fitted to this picture. Huffman coding is lossless, so the quantised coefficients, and with them the decoded pixels, do not change. I keep jpeg_simple_progression out. Baseline SOF0 keeps the widest compatibility, and I don't expect progressive to gain much on photos.

Since I'm touching all three call sites anyway for the new Buffer members, I fold the repeated setup into a small JpegSession template. It zeroes cinfo, wires the error manager to its own ErrorRecord and m_pending, and offers jump() and create(). create() does createCodec plus the memory cap. run() forwards to runCodecSession, passing destroyCodec as the cleanup. I deliberately keep the setjmp in each member function's own lambda. Putting it inside a session method would mean longjmp-ing into a frame that has already returned. The session object lives in the member function's frame, which no jump leaves, so the m_pending address that the callbacks use stays valid. destroyCodec can run even if the jump fires before or during create, because the library checks its memory manager on a zeroed struct.

The buffer change touches readJPG and writeJPG. m_pImage, m_pIndexed, m_pPalette and m_pICCProfile are now FastImage::Buffer, so pointer arithmetic goes through .get(). read_icc_profile stops mallocing. It writes into a Buffer from allocateBuffer and a uint64_t length. On every failure path it leaves both outputs as they were, which keeps the previous behaviour where a missing or broken profile does not clear an existing one. There is one edge to respect. That Buffer is a local with a destructor, so a longjmp must never cross it. read_icc_profile calls no library function that can jump, and I'll say so in its comment. allocateBuffer can also throw L"Out of memory" inside the run body. Probably runCodecSession already handles a throw from the body and still runs the destroy step, but that needs a look before I rely on it.

Elsewhere, the constructor's catch-and-cleanup and the cleanup() function go away, because the owned buffers free themselves. Nothing in this file should still call fwiFree or free on those members. The free of the old profile in readJPG disappears with the move-assignment.

The test should pin down the user-facing promise. It should build a photo-like RGB picture of smooth shading plus deterministic grain, and encode it through the engine at quality level 6. The same pixels then go straight through libjpeg with the same quality formula, level * 10 + 5, and optimize_coding off. The engine output must contain SOF0 and no SOF2. Its decoded pixels must equal those of the standard-table encoding. It must also be strictly smaller, even though it carries the tag segment. The existing reader, writer, ICC multi-marker and failure tests should keep passing unchanged, and that covers the session refactor.